Workbooks we write differ from what other spreadsheet producers write for the same content. A whole number such as 100000 comes out as "1e+05". Empty, unstyled cells are dropped from rows. A shared-strings part is created even when no strings are written. The output should match the common form, so files compare cleanly and read as expected.

Today appendNumber sends every double to std::to_chars, which gives the shortest round-trip form, so 100000 becomes "1e+05". SheetXmlWriter::cell also returns early for a cell whose kind is CellKind::Empty with style 0, so such cells vanish from their row. I will print whole values as integer digits through an int64_t conversion, but only when the value equals std::trunc of itself and its magnitude is below 1e15, which fits an int64_t easily. NaN fails the equality check, infinity fails the bound, and larger values keep the shortest form. One catch: -0.0 now prints as "0". I will drop the early return so every cell the model holds gets written.

In the planning code, the sharedStrings part should be added only when strings_.written is non-empty. That needs planStrings to run before the step that picks workbook parts, probably planWorkbookRelationships. Tests should check that 100000 prints as digits, that 1.5 and values at 1e15 and above are unchanged, that an empty unstyled cell is emitted, and that a workbook with no strings has no sharedStrings part.